The command-line tool has no way to work with encrypted iTunes backups. `scan` and `export` should accept a password for such a backup, either read from a file or asked for on a terminal. `sample` should be able to write an encrypted sample backup, with a settable key-bag round count, so the decryption path can be exercised and tested without a real device backup.

Today main wires `sample`, `scan` and `export` with CLI11, and none of them takes a password. The option structs `SampleOptions`, `ScanCommandOptions` and `ExportOptions` each get a `passwordFile` string, and `SampleOptions` also gets `passwordRounds`, which defaults to 10,000,000 to match iOS. In this file I only need to bind those fields. On `scan` and `export` I make `--password-file` optional, and its help text says the password is asked for on a terminal otherwise. I don't want a plain `--password` value, since that leaves the secret in shell history and process listings, so a file it is. On `sample`, the help text says the file applies to itunes only.

I bound `--password-rounds` to the range 1 to 100,000,000 and show its default. Low counts keep sample generation and tests fast. Tests should check three things. Rounds of 0 and values above the cap are rejected. The default prints. And a sample written with a password file and a small round count scans and exports again with the same file. Reading a password from a file has to fail cleanly; `readBackupPassword` probably covers that, but it still needs a look.